The comparison tab is awkward to use from the keyboard. Once focus is in the results table, Tab moves from cell to cell instead of moving on to the buttons. The "only differences" checkbox and the write and take buttons have no access keys. Keyboard users should be able to Tab out of the table to the other controls, and reach each control with its own Alt shortcut.

Right now nltCompareView builds the QTableView with Qt's default tab-key navigation. That default makes Tab step through the table's cells, so focus never leaves the table for the checkbox and the two push buttons. The arrow keys already move between cells, so Tab gives nothing extra inside the table and only traps focus there. I'll turn off tabKeyNavigation on table_ and leave a short comment saying that arrows handle the cells. I'm keeping the default focus chain rather than writing a custom keyPressEvent or setTabOrder. Plain Tab order should be enough, though I still need to check that RowCopier::Attach doesn't catch Tab itself. Separately, the three labels "Только различия", "Записать в устройство" and "Взять из устройства" get an ampersand before their first letter. That gives Alt+Т, Alt+З and Alt+В, which don't clash.

The test needs to pin down two things. First, Table()->tabKeyNavigation() is false. Second, each of the write button, the take button and the checkbox has an '&' in its text, and the letter after it, compared lowercased, is different for all three. That stops a future rename from silently creating a duplicate mnemonic. The QSet check in CompareTest covers exactly this.